Several GUI tests each have their own copy of the code that shows a window and waits until it becomes the active one. Some copies wait with no time limit, so a window that never becomes active hangs the run. Every test should get the same bounded wait and a clear failure.

Today the EditorTest fixture shows Form1, calls activateWindow, then spins processEvents under a QElapsedTimer for up to 2000 ms. It then asserts that the active window is the form. The settings keyboard and priority dialog tests use the same loop with no limit at all. Another test file keeps its own ShowActive in an anonymous namespace that does the bounded wait and returns a bool. That last one is the best form. I'm moving it into the shared UserInput support (declared in the header, defined next to SendKey), so every caller can write ASSERT_TRUE(ShowActive(...)).

In this file that means including support/UserInput.h and dropping the QElapsedTimer include, since nothing else here uses it. The anonymous-namespace copy has to go, or it would clash with the shared one. The new alternate-panel Files test can use the helper too. The behaviour to keep is simple: the helper returns false after about two seconds without activation, and does not loop forever.